The strbuf test that checks a failed resize under an address-space cap is unreliable. With its current request size, the allocator can satisfy the grow from memory it already holds, so the append succeeds. The test then fails even though the error path is correct. The test should force a real allocation failure so it keeps checking that storage, contents and error messages survive a refused resize.

The test runs in a capped child process. It asks xk_util_strbuf_append_f for a field of 40 << 20 bytes, expects -1, expects capacity to stay at 128 with the 127 spaces intact, and expects two log lines: "Could not realloc strbuf to N" followed by "Error in strbuf". The problem is probably that a thread arena keeps enough reserve to serve a 40 MiB realloc without asking the kernel for new mappings. When that happens the cap never takes effect and the resize succeeds.

I'd rather raise the request than tighten the cap or change allocator settings. Moving the width to 96 << 20 puts it above what an arena keeps in reserve, so the resize must map new memory and the cap refuses it. The expected message has to use the same number, (96 << 20) + 128, and I'll add a comment explaining why the size is this large. The assertions on capacity, contents and line count stay as they are, so they still pin down that a failed resize leaves the buffer untouched.